Two problems in the search results. First, a find from the landmark matcher reports the pattern's learnt length, though that matcher also finds sounds played up to 1.5 % slower or faster, so the span in the input differs. Users want each find's own span and its speed ratio. Second, a cut or damaged input or sample passes silently. A WAV whose data chunk overruns the file is read to its end and counted as complete, and a cut AIFF, W64, RF64 or Ogg is not flagged either. Users need these reported as incomplete, with the faces ending in status 4.

Today SearchEvent::patternSeconds always carries the pattern's own length. The recorder fills it from the learnt pattern, and the event poster copies learnt.seconds. That is wrong for the landmark matcher, whose finds can be stretched. I add a stretch field to SearchEvent, defaulting to 1.0 so other matchers stay as they are. I change the patternSeconds comment to say "as placed". The recorder's new Placed path keeps each find's span, seconds and stretch. The poster overrides patternSeconds only when the find has a span and the rate is nonzero, so a zero span falls back to the learnt length. Arbitration should also use the find's own span when it has one. Tests should pin that a stretched landmark find reports its placed seconds and its stretch, and that envelope finds keep stretch 1 and the learnt length.

For cuts, SearchDone::incomplete currently excludes a WAV with an overlong data chunk, and other formats that libsndfile reads to the end without an error go unnoticed. I redefine incomplete to cover any input holding less than its header declares, as well as decoder damage. The sound file reader will probably record the reason in its m_cut member and expose it through Damaged and DamageReason. For samples, SampleStatus gains a cut flag, set whether the sample was still learnt (with a warning) or was refused. The faces will need checking so that they end with status 4 in both cases. Tests should cover a truncated WAV and a truncated AIFF, both as input and as sample.